Releasing a generated row-table block crashes when the instance's control handle has no release callback registered in its RRS-release slot. The release should simply skip the callback in that case and still finish clearing and freeing the block's own resources.

Right now ReleaseRowTableBlock checks that the block type is JMR_RTBL_GENERATED, that storeTable is non-null, and that instance and its ctlHdl exist. It then reads ctl->slots[MDS_CTL_SLOT_RRSRELEASE], casts it to PFN_Mds_RrsRelease and calls it straight away. If that slot was never filled, the call goes through a null function pointer. That can probably happen with a control handle that only partly populates its slots. The guards cover every pointer on the path except the slot itself.

The fix is to load the slot into a local and call it only when it is non-null. The caller keeps its current contract. I would rather not bail out of the function early, because the lines after the block still need to run: storeTable gets set to nullptr and FreeBlock frees textWork. Cleanup should happen even when there is no release hook.

A test should build a generated block whose ctlHdl has a null RRS-release slot. It should check two things: the release does not crash, and storeTable ends up null. A second test should confirm that a populated slot is still called once, with ctl, storeTable, &block->fb and 0.